The time planner is becoming a planner proper: its city list shows the instant picked in its panel and no longer follows the clock. The views test still switches to the planner to check that the active view keeps up with the minute while a hidden map does not. It should keep checking that behaviour with a view that really follows the clock.

Today ShownTimeFollowsTheMinuteOnlyWhileTheViewIsActive first checks the map against DateTime::UtcNow(). It then runs kCmdViewPlanner and advances the clock five minutes. It expects the map's time to stay frozen and the planner's GetTime() to be in the same minute as now. Once the planner view overrides SetTime and OnTimerTick so the list holds the instant chosen in its panel, that last expectation is wrong. The panel opens at 12:00 of the home city's day, so after five minutes the planner's time will almost never match the current minute. The test would then fail for a reason that has nothing to do with what it is meant to check.

The test is about a clock-following view that becomes active. So I swap the planner for the weather view: GetWeatherView() with kCmdViewWeather. I keep every other step the same. The test still needs to pin down three things. Inside a minute nothing changes. At the minute boundary the active view follows within a second. A hidden map stays at the time it had when left, and catches up when shown again. I assume WeatherView exposes GetTime() and still follows the clock; that needs a quick check. The planner's fixed instant deserves its own test rather than being bent into this one.